When a truss cannot be solved or drawn, the error thrown during the window's refresh escapes and can bring the program down. The same happens when a click on a joint cannot be probed. Instead, the truss window should stay usable. It should show the truss as not solved, with greyed bars and unknown forces, and leave an empty picture if drawing fails. The reason should appear in the side panel and the status bar. The user should get one warning when the truss starts failing, not one on every resize or option toggle, and nothing in the truss or its file should change.

Today `TTrussForm::RefreshTruss` calls `soustava->Solve()` directly and writes the calculation time to the status bar. It then goes straight on to the matrix window, the side panel through `FillPanel(err)`, the picture, the draw time and the memory figure. Nothing guards any of it. If the solver, or anything the drawing calls, throws a `std::exception`, the refresh stops midway and the exception leaves the event handler. `ShowProbe` has the same problem with `ProbeStycnik`. A truss the equations cannot hold should be an ordinary state of a document, not a crash.

I'll catch the two stages separately, because they fail for different reasons and need different fallbacks. Around `Solve` I start `err` at `errNoSolution`. A throw then leaves the window believing there is no solution, and by my reading of the store that greys the bars and prints "?" for the forces. The status bar's calc-time slot gets `str_NelzeSpocitat` with the reason. Everything after the solve moves into a new `ShowResults(err, options, failures)`, so I can wrap it as a unit. If it throws, I call `PrepareCanvas` for a blank picture, put the reasons in the memo when the side panel is shown, and use the draw-time slot for `str_NelzeVykreslit`. The memory figure moves out of the drawing part so it is always refreshed. The reasons are collected in a `QStringList`. Inside `ShowResults`, after `FillPanel`, I overwrite the memo with them when a solve failure already happened. That way the panel says why the forces are missing.

The application-level catch, a `notify` override that reports through `ReportUnexpectedError`, could tempt me to lean on it alone. I won't. It shows a generic "unexpected error" box and leaves the window half-painted. Handling it locally keeps the window consistent and names the truss in the message, via `msg_SoustavaNezobrazena` with the file name or `str_BezNazvu`.

The warning needs care, because refreshes come constantly: resize, toggled options, each edit. I keep `solvedBefore` and `drawnBefore`, both starting true. A new `ReportFailures` stores the new state, then warns only when solving or drawing went from working to failing. So a truss that opens already broken warns once. Staying broken stays quiet, and recovering then breaking again warns again. If both stages fail in one refresh, a single box lists both reasons. The probe is different: it answers a click, so `WarnOfFailure` fires every time and the picture is left untouched. `FillMemo` also calls `soustava->Describe()`, which might throw on the same broken data. I swallow that there, because the reasons are already on screen. One leftover worry is that `ShowResults` may throw after partly updating the matrix window. I accept that it can be left stale, since the picture and memo carry the message.

Other pieces have to move with this. There are header declarations for the new helpers and the two flags. Four language constants need adding to both the variables and the `Constants` table, with the header comment updated. I also need includes for `PostedMessageDlg` and `UMatrix`, the latter probably for the solver's error code or exception types. The message box is posted rather than shown modally inside the paint path, which is why I use `PostMessageDlg`.

A test should make `Solve` throw and check several things. The status text should read "Nelze spočítat: " plus the reason, and the memo should begin with that reason. Exactly one box should appear across several refreshes, and another after the truss recovers and fails again. A drawing throw should leave an empty canvas with "Nelze vykreslit: ". A throwing `ProbeStycnik` should warn on every click without changing the picture.